When a SQL Server or Oracle connection string has a password, user, database or server name that contains "}", the program still builds an ODBC connection string and tries to connect. The driver then gets a different value from the one typed, and the login fails with a confusing error. Values containing ";", "=", "{" or leading or trailing spaces also need to reach the driver exactly as written. I want such values passed intact. Where a value cannot be passed intact, the program should refuse before connecting and say plainly which setting is the problem.

Today `Atributo` builds each `clave=valor;` pair through `ValorDeCadena`. That probably puts the value in braces and doubles any "}" inside it, which is the escape the ODBC specification describes. The trouble is that neither the driver manager nor FreeTDS honours that escape. The driver manager ends a braced value at its first "}", and FreeTDS ends it at its first "};". So a password like `ab}c` reaches the server cut short or with a doubled brace, and the user gets a login failure that has nothing to do with what they typed. Strings built for OLE DB providers (SQL Server through `CadenaSqlServer`, Oracle through the DSN plus `Credenciales`) all pass through `Atributo`, so every one of them is exposed.

Since no spelling of "}" inside a braced value survives both readers, I can't fix this with a better escape. I split the problem in two. First, `Atributo` writes a value in braces, as it stands, only when it has to: when it contains ";", "{" or "=", or when it starts or ends with whitespace that would otherwise be trimmed. Other values go out bare, so ordinary names and passwords stay as plain as possible. A braced value without "}" is read correctly by both the driver manager and FreeTDS. Second, a value containing "}" is never handed over at all. I could strip or replace the brace, but then the program would silently log in with a different password. Refusing with a clear message is the honest outcome.

For that refusal, a helper walks the settings the ODBC string takes from the user's string. These are server and data source, database and initial catalog, uid and user id, pwd and password, application name, workstation id, encrypt, trustservercertificate and tds_version. The helper returns the first offending one as a Spanish phrase such as "la contraseña", so the error can name it in the user's own terms. `AbrirProveedor` checks this before choosing a provider. If a value is affected, it adds an error built on `SinServidor`, so it carries the same 08001 state as other connection failures. The message says the "}" character cannot be passed to the ODBC driver as written and that no connection was attempted.

Two cases must skip the check. The first is SQLite, whose database path never goes into an ODBC string. The second is a string already written in ODBC's own terms, with a driver or dsn and no provider. That string goes to the driver manager unchanged, so any "}" in it is the user's own ODBC syntax. I compute both conditions once, up front, and reuse them in the later branches so the test and the routing can't drift apart.

`CadenaOdbcSqlServer` also builds SQL Server strings for other callers. It now returns an empty string when a value is untransmittable, rather than a string that would log in with the wrong credentials. I still need to check that its callers treat an empty result as "cannot connect" and don't pass it on.

Tests should pin down three things. A password containing ";" or "=", or one with leading spaces, should reach a loopback TDS server intact. The login-reading test server can decode the password to confirm this. A password or user containing "}" should produce the error naming "la contraseña" or "el usuario", and the server should receive no login at all. An ODBC-native string and a SQLite string containing "}" should still be let through.